When a modal dialog is on top and keys typed earlier are still waiting, a click or a press of the close box on that dialog runs at once. It gets ahead of those keys, even though each of them will land on the dialog when its turn comes, because Qt sends keys from windows beneath a modal window to the modal window. The user then sees a click or a close handled before keystrokes made before it. A click or close on the modal window should wait behind all keys typed before it. A close that waits must do nothing if its window has gone by the time its turn comes.

Today a click on a form's window that follows nothing, and a press of its close box, wait only when `app_.Keys().WouldWait(form)` holds, that is, only when keys are queued for that same form. In `TakeMouseBehindWaiting` a click that does not follow anything returns false and is delivered right away when the form's own keys would not wait. `CloseBy` queues the close on the form's own queue and otherwise closes at once. That is fine between ordinary windows. It breaks under a modal window, because Qt holds keys from every window beneath the modal one and hands them to the modal window at their turn. Keys queued for other forms therefore end up on the dialog, yet a click or close on the dialog does not wait for them.

So I want one place that says which queue a click or close on a form's window joins. If the form's own keys would wait, it is the form's own queue, as now. Otherwise, if the form's window is `QGuiApplication::modalWindow()` and any key is waiting at all, it joins the queue of `LastWaitingForm()`, so it runs after every key typed before it. In every other case the result is null, meaning nothing typed before it waits. Both the mouse path and the close path use this. I keep the mouse behaviour for a click that follows another one: when nothing waits ahead of it, it still joins the form's own queue. A click on a dialog of the program or on no window still falls back to `LastWaitingForm()`.

The close is the harder part. It used to capture `&form` and sit in that form's own queue, so it went away along with the form. Now it can sit in another form's queue. A key handler ahead of it might unload the dialog and free the form, so calling `form.CloseBy()` at that point would touch a freed object. The queued close therefore holds a `QPointer` to the view and a `QPointer` to the form's window, and it keeps the form only as an address. When its turn comes, it closes only if the view and the window still exist, the window is still visible, and `windows_` still maps that address to that same window. The map check matters because a new form could be allocated at the same address. That check needs a small helper that compares by address alone and never dereferences the form, and the header must declare it along with the queue chooser.

Other ways exist. I could deliver the close to the modal window on every waiting queue, or make `WouldWait` itself aware of the modal window. The first would run the close more than once. The second would change how keys themselves wait, which is not the problem here.

Tests should open a modal dialog while keys are still queued for a window beneath it. They should check three things: a click on the dialog is handled only after those keys, the close box closes the dialog only after them, and a queued close does nothing when one of those keys unloads the dialog first. They should also check that with no modal window, clicks and closes behave as before.